The server engine can set up its channels and record call results, but nothing starts calls. No periodic step chooses a free trunk, picks the next due task from the database and begins dialling. Calls should be launched automatically on each timer tick, at most one per tick. New tasks come first, then due retries of failed tasks, then due repeats of notified tasks. Calls should only be placed inside the configured calling window and never during its pause.

Today the engine has channel setup (InitChannels, ResetChannel) and result writers, and it only forward-declares TDM. So it cannot ask the trunk hardware anything. I need a timer handler, SystemTimerTimer, that checks the calling window against the current "hh:mm". If the time is inside the window and not in the pause, it dispatches at most one call. Dispatching means picking the lowest free, in-service trunk whose line carries voltage, or -1 when none fits. Line voltage has to come from TDM, so the header now includes the full TDM header instead of forward-declaring the class.

The three task sources differ only in their SQL and ordering: random order for new tasks, fewest attempts for retries, fewest successes for repeats. I therefore want one private fetchTask that runs a query with SqlParam bindings and fills a plain FetchedTask of strings. The three public fetchers stay thin wrappers around it. Each returns false only on a query failure. "No task due" is a success that leaves every field empty, so the dispatcher can fall through to the next source without treating it as an error. storeTask copies the task into the ChannelRecord. Its allFields flag is probably there because retries and repeats need only part of the row refreshed. That needs a look against the table schema.

Edge cases include a window that crosses midnight, a pause at the very edges of the window, and ticks when no trunk is free. A free trunk with no voltage must be skipped. Tests should pin down InCallingWindow at and around its bounds, PickTrunk choosing the lowest eligible index, and the source order new→retry→repeat. A tick must never start more than one call.